A page message whose arguments nest arrays or objects very deeply, such as 200,000 levels, overflows the stack and crashes the app when the message is copied or walked. Such messages should get a failure answer on their own id instead, and ordinary messages should keep working exactly as before.

Today handle_page_message calls nlohmann::json::parse with no callback and allow_exceptions off. It checks that the result is an object with an unsigned id and a string kind, then goes on to dispatch. Parsing is not the problem, since the parser keeps its own stack and does not recurse per level. The trouble comes later, when the value is copied, destroyed or walked: each of those recurses once per level and blows the stack. So I will parse through the shared parse_message helper. Its callback drops any array or object that opens at depth kMaxNesting or deeper and sets too_deep. A value nested too deeply is therefore never built in full. I could check depth after parsing with nested_deeper_than instead, but by then the deep value already exists and destroying it recurses just the same.

I keep the existing id and kind checks first. A too-deep message that still has a valid id then gets answered on that id with too_deep_text(). Text that is not JSON, or not an object, is still dropped silently, as it is now. I hold msg as a const reference into the parsed result so the value is not copied. Bridge::call also needs its own nested_deeper_than check, so that arguments arriving from any other path are refused too. The tests should pin down both sides of the limit: kMaxNesting+1 levels is refused with the depth message, exactly kMaxNesting levels reaches ordinary argument validation, and a 200,000-level line gets an answer without crashing.